The GUI chart code (the resistance bar chart, the capacity curve chart and their chart windows) sits flat in the general GUI namespace. Module windows and shared window parts sit in namespaces of their own, scattered outside the GUI one. That makes it hard to tell GUI code from the computational code of the same name, such as the chart data models. I want the GUI chart widgets and helpers grouped in their own chart-specific namespace inside the GUI namespace, matching how the code is laid out. Nothing a user sees should change: titles, categories and colours stay as they are.

The resistance chart view file declares `resistanceCategory`, `resistanceTitle`, `buildResistanceChart` and `ResistanceChartView` in `sp::gui`. It refers to the data model by the short form `charts::ResistanceBar` and `charts::ResistanceBars`, which resolves to `sp::charts` from inside `sp::gui`. The header declares the same names in the same namespace, and the capacity chart file follows the same pattern with `charts::CapacityCurve` and `handin::` types.

I want these in `sp::gui::charts`. The catch is name lookup: once the code sits inside a namespace called `charts` within `sp::gui`, an unqualified `charts::ResistanceBar` finds `sp::gui::charts` first. That namespace has no such type, so the build breaks. I can fix that with a namespace alias or a using-declaration, but an alias named differently from the data namespace would confuse readers. So I write `sp::charts::` in full at every use, in both the header and this source file, and `sp::handin::` in the capacity file. It is more verbose, but it reads the same everywhere and cannot be captured by a closer name. The function bodies stay as they are, so the labels ("第%1层" or the end label with the share below it), the title markup and the colours stay identical.

Other code has to move with this. The header's declarations must match. The capacity chart file moves too. Forward declarations of the chart window, such as the one `Module2Window` holds, need the new namespace, and that window itself is moving into a GUI windows namespace in the same reorganisation. Any caller or test that names `sp::gui::ResistanceChartView` or `sp::gui::resistanceCategory` probably needs updating, which I still have to search for. Tests should pin down that `resistanceCategory` and `resistanceTitle` return the same strings as before under the new names, and that `buildResistanceChart` still gives the same series for both ok and failed bars.